Assembled RTF documents have stray empty lines. A request key can carry <CR> marks that ask for a paragraph break before or after its section, but the section texts already close their own paragraphs with \par. So a mark that is honoured literally produces a second \par, and the document ends up with blank lines between sections and before the closing part. The marks should only end a paragraph that is still open, and never produce an empty one. A section that is absent should leave nothing behind, marks included. This matters because the generated documents go to readers as finished text.

Today AssemblerDocument hands q.cle straight to ExtraireSection and writes whatever comes back with Ligne. The key still carries its <CR> marks, so it is unclear how those marks are honoured downstream, probably as literal paragraph breaks. The texts in the section files mostly end with \par already. A requested break therefore stacks on the text's own closing mark and gives an empty paragraph. The same thing happens at the end of the document: the END section closes the document, and a trailing \par before the closing part leaves a blank line.

I want to separate the marks from the key first. OterMarques gives back the bare key plus two flags, marqueAvant and marqueApres. For example, "<CR><CR>VIE INTRO|18|7<CR>" becomes the key "VIE INTRO|18|7" with both flags set. SectionAvecMarques then decides on the real text. It gets the text assembled so far, the extracted section and the two flags. It adds a leading \par only if the preceding text does not already end a paragraph, and a trailing \par only if the section itself does not end with one. If the section is blank, it returns an empty string and the caller skips Ligne. FinSansParagrapheVide deals with the closing part the same way.

I choose this over just stripping the marks. Some texts, like "Un." or "Deux.", have no \par of their own, and for them the break the request asks for is real. That is also why the decision has to look at the text and not only at the key.

The tricky part is deciding what counts as a paragraph end. Trailing whitespace, CRLF and closing braces have to be looked through, so that "Un.\par}\r\n" still counts as closed. \pard is a different control word and does not close a paragraph, so "Deux.\pard" still gets a \par appended. An escaped backslash followed by "par", as in "Un \\par", is literal text and must not be read as a mark. A section made only of whitespace counts as missing. I also keep ++d.requetesEcrites where it is.

The tests should pin down each of those cases in SectionAvecMarques with exact outputs, with the flags both on and both off. They should check OterMarques on a key with marks and on one without. There should also be an end-to-end assembly run, one request with marks and one missing, against the existing fixture folder. In that run the output should not match \par, then whitespace or braces, then \par again, where the second \par is not followed by a lowercase letter. "Expression" should appear exactly twice. The output should end with "Cl\'f4ture.\r\n" followed by FinDocumentRtf() and a CRLF.